The firmware commands of volink (the bootloader check, id, erase and write subcommands) open the adapter on their own. They do not take it the way the other programs of the family do, so they can run against an adapter that another program is using. Without --adapter they also quietly fall back to adapter 0, even when several are connected. I want these commands to claim and release the adapter like every other program does. They should refuse to guess when several adapters are present and point the user to --adapter N. A missing adapter should get a clear error.

Today BootLoader builds a CICE_M4 itself. It calls DiscoverAdapters(false), reads GetDeviceCount when CheckUSBLink succeeds, and then selects the adapter by its position. RunVolinkFirmwareCommand starts adapter at 0, so leaving out --adapter means "the first one". Nothing in this path touches a CICEGlobalMutex or sets an owner key. The adapter is never marked as taken, and nothing releases it afterwards. Another program of the family that coordinates through AcquireAdapter and the global mutex has no way to see that a firmware erase or write is in progress on that adapter. For a boot loader rewrite that is the worst time for a collision.

The fix is to take the adapter through ice::AcquireAdapter and give it back through ice::ReleaseAdapter, using the same selection helpers as the rest of the family. I'll wrap this in a small RAII class. Its constructor acquires and throws on failure. Its destructor releases and swallows any exception, so a throw from ResetCmdSerial or from the flashing code still frees the adapter. The mutex member has to be declared before the CICE_M4 member so that it is destroyed after it, because the adapter layer holds handles into it. I'll also delete copying. I could patch BootLoader in place instead, but then every early return and throw would need its own release, and the ownership rules would still differ from the other programs.

The "none given" case needs a distinct value, so adapter becomes an int with -1 meaning unspecified. Number still checks the 0..255 range and the result is cast. With -1, the selection callback defers to ice::SelectAdapter with no prompt. If that reports kSelectCancelled, which is probably what happens when several adapters are connected and nobody can choose interactively, I throw a message that says to name one with --adapter N and mentions volink list. With an explicit N, I use CollectAdapterIds to get ids and indices and match on the index. The index, not the vector position, is what should line up with what volink list prints; that still needs a look. On a match I call SelectAdapterIndex and put that adapter's id into the owner with SetKey. With no match I call ClearKey and return kSelectNone.

AcquireAdapter may call the callback more than once, since the state starts at kSelectRetry. So idError is cleared at the top of every call, and only the last attempt's id error survives. Once the acquire finishes, the errors are checked in order. A chosen adapter with a live USB link is success. A cancelled selection gets the name-one message. A pending id error is thrown as a CICEException. An explicit index with a working link but no match is a UsageError of the form "no adapter N". The old "(found N)" suffix goes away, because the count is no longer at hand. Everything else falls through to the existing "There is no Vo-Link connected to a USB port." This includes a chosen adapter whose link then fails the check.

BootLoader keeps a CICE& from the wrapper, so the code after selection stays as it is. Call sites that pass an adapter to BootLoader need to move to int. The string IDs added to the table elsewhere probably serve the update messages, and they don't change the logic here.

Tests should cover these cases. With one adapter and no --adapter, it is chosen and released at the end. With two adapters and no --adapter, the command fails with the name-one message and changes nothing. --adapter with an absent index gives "no adapter N" as a usage error. With no adapter at all, the Vo-Link message appears. The adapter must also be released when the command throws halfway, so that another program can take it right after.